The wrapper sources for the presolved-problem calls (getpresolvemap, getpresolvesol, getpresolvebasis) and for the original-problem calls (getlpsol, getmipsol, getbasis) each carry their own private copy of the same two helpers. One reads a row count and a column count attribute into the dimension slots. The other allocates output arrays for the arguments the caller did not pass as None. The copies are identical apart from the attribute numbers, so a fix to one can easily miss the other. I want a single shared implementation in the common wrapper layer, with no change in behaviour for any of these calls.

Right now the presolve wrapper file defines presolved_dimensions. It reads integer attributes 1001 (rows) and 1018 (columns) through KRVSgetintattrib, then stores columns in slot 0 and rows in slot 1. It returns -1 if either read fails. The same file also defines allocate_given, which loops over the first n arguments and calls wrap_allocate for each one that c.given(i) reports as present, sized by c.slots[slot_of[i]]. The solution wrapper file has original_dimensions, which is the same except it uses attributes 1124 and 1214, plus a word-for-word copy of allocate_given. Its comment even claims the argument kinds decide element size, but the code actually takes the size from the caller.

My plan is to move both helpers next to wrap_allocate in the shared wrapper code and declare them in the shared header. They become wrap_allocate_given and wrap_dimensions, with the two attribute numbers passed in as parameters. I considered keeping a single dimensions helper with a flag for presolved versus original, but that would hide which attributes get read. Passing the numbers keeps them visible where they are used. I am also keeping presolved_dimensions and original_dimensions as one-line forwarders, because several prepare functions call them and the names document which problem they query.

Behaviour has to stay exactly the same. Slot 0 is still columns and slot 1 is still rows. A failed attribute read still returns -1 before any allocation happens. Arguments passed as None still get no array, so the early `if (!c.arrays[0] && !c.arrays[1]) return 0;` guards in getpresolvemap_call and getbasis_call keep working. Both files sit in an anonymous namespace, so once the shared definitions exist the local copies must go to avoid confusion. I should probably grep for any other wrapper file that still has its own allocate_given.

For tests, I want each affected call run with all arguments given and with some passed as None. The checks are that the returned list lengths match the row and column counts, using presolved sizes for the getpresolve* calls and original sizes for getlpsol, getmipsol and getbasis. When every argument is None, getpresolvemap and getbasis should do nothing.